The desktop session has no way to compare the settings on screen with another source, so there is no check on what differs from a saved database file or from the connected unit. The operator needs to see those differences before overwriting or uploading anything. The session should also gain line options for the transfer line, kept in the program settings.

Today DesktopSession holds one unique_ptr per command group: code, file, list, free-number, print and help. Each one is created in start() against the main form and reset by hand in the destructor, newest first. The comparison feature needs an owner with the same lifetime. It uses the form, the TransferCommands instance (to download a copy from the unit) and the shared file dialogs. So I am adding CompareCommand and LineOptionCommands as two more members. I forward-declare both in the header to keep includes out of it, and I expose compare() the way help() and print() are exposed. I do not add an accessor for line options, because nothing outside the session probably needs one yet.

The destructor resets lineOptions_ and then compare_ before help_. That reverses the construction order and keeps both objects from outliving transfers_ or the form they refer to. In start(), both must be built after transfers_ and files_. A test should pin down a few things. The mnuCompare action must reach the command. Cancelling at the file or at the download must show no dialog. A wrong password must give the error message.